The document list windows (invoices, purchase invoices, credit notes, quotes) each build their list configuration in the constructor with the same long block. It sets the name, title, help context, dataset, source, columns, delete question and grid name. It also repeats the flags every one of these lists shares: full grid menu, sortable, maximized, empty search. This duplication makes the forms hard to read and easy to let drift apart. Each form should state only what is specific to it. Behaviour must stay exactly the same.

Right now the TfrmGrigliaFatture constructor passes forms::ListaDocumenti a Config built in an immediately invoked lambda. The lambda sets nome, titolo, helpContext (5200), dataset and source (Table3/Source3), and the eight columns. It then sets ricerca to empty, the delete question and nomeGriglia, plus menuGrigliaCompleto, ordinabile and massimizzata all true. The carico, note di credito and preventivi forms have the same lambda with only the specific values changed. The boilerplate is the empty ricerca and the last three assignments, which never vary.

I'm adding a configDocumenti helper on the ListaDocumenti side. It takes the values that do differ, in a fixed order: nome, titolo, help context, dataset, source, columns, delete question, grid name. It fills in the shared flags and the empty ricerca itself. I'm choosing positional parameters over keeping the lambda with fewer lines because the lambda form is exactly what invites copy-paste. Defaulting the flags in Config itself might change other users of Config that rely on the current defaults, so I'd have to check those first. The helper keeps the defaults scoped to document lists. One risk with positional strings is swapping titolo and nome, or the two trailing strings. So I'll keep the argument order matching the old assignment order.

For this form the columns, help context, dataset, question text and grid name carry over unchanged. The sibling forms get the same treatment, and some also move their search boxes to shared helpers. A test should check that the resulting Config fields, including the three true flags and the empty ricerca, match what the lambda produced. It should also check that the saved grid layout under frmGrigliaFatture_Griglia still loads.